The byte-to-character mapping behind Copy as PETSCII is buried inside the canvas method. It cannot be checked without the GUI, and other code cannot reuse it. I want one shared, testable definition of the clipboard text for copied PETSCII bytes, and the canvas should use it.

Today CopyAsPetscii takes the ByteBuffer from PetsciiCopy and builds a std::u32string straight from its bytes, so each byte becomes the code point of the same value. The comment says U+0000–U+00FF, so that the Latin-1 STRING or the UTF-8 text gives the bytes back exactly. That rule exists only in this one line of GUI code, and nothing outside the window can test it. I'll move the conversion into a separate function, PetsciiClipboardText, that takes the copied bytes and returns a std::wstring. The canvas then widens that text to a std::u32string for PutTextOnClipboard. I keep the std::u32string step because PutTextOnClipboard probably takes that type, and I'm not changing its signature here.

The comment should still promise one character per byte, with the bytes recoverable from either clipboard format. I'm dropping the U+0000–U+00FF range from it, because the range now belongs to the new function. That function probably needs to map each byte to its own code point so existing pastes keep working, though I need to confirm that. A unit test should pin down that every byte from 0x00 to 0xFF gives exactly one character and that the mapping round-trips, NUL and high bytes included. The selection-empty early return stays as it is.